The test helper that asks ffprobe for a file's duration and tags runs the command itself through popen and fgets, and a failure reports only the command line. Whatever ffprobe printed is lost. The helper should run the command the same way the other test helpers do, and when ffprobe fails it should show ffprobe's own output.

Right now ffprobe() builds the command string and opens a pipe with popen. It reads each line into a fixed 4096-byte buffer and trims the newline with strcspn. At the end it checks that pclose returned zero, and the only thing it prints on failure is cmd. The parsing then lowercases each key, strips a leading "tag:" and lets later entries win. That way the container's tags, which come last, override the stream's. The parsing part is fine. The pipe handling is duplicated plumbing, and it hides the one thing I want on failure, which is what ffprobe said. The sound_server.h header probably already offers sound::capture, which runs a command, fills a string with its output and returns success. Using it lets me drop popen, the buffer and pclose, and stream the output with <<.

I'll split the captured output with std::istringstream and std::getline. That also removes the 4096-byte limit on line length. I need to check that <sstream> is included, and whether capture also folds stderr into its output, since that decides what a failure shows. The key mapping stays exactly as it is, so the existing assertions on duration and tags should still hold.